The fast compositing routine is only checked against the reference `ComposeImages` on fairly small random rectangles. Nothing covers rows wider than one internal processing piece, where chunking or tail handling could go wrong without anyone noticing. I want coverage showing that `composeImagesFast` matches the reference exactly for every composition operation on long rows whose source images have differing widths.

Today the existing test loops over rounds, operations and random rectangle sizes. It runs the reference `ComposeImages` through `PackedImageDevice` wrappers and compares the result to `composeImagesFast`. Those rectangles are probably too narrow to span more than one processing piece. So the path where a row is split into several pieces, including the leftover partial piece at the end, is likely never exercised. I'll add a separate deterministic test rather than widening the random sizes. A fixed seed (99) and fixed dimensions make the multi-piece case always present, and they keep the existing test's runtime unchanged.

The images are A at 1300 wide with 3 rows, B at 700 wide with 4 rows, and C at 1200 wide with 4 rows. The composed rectangle is 1250 by 4, which is larger than B and C in width and larger than A in height. That probably exercises clipping against each image's own bounds as well as long rows. I'll loop `op` from -1 through 8 so that an out-of-range value on each side is included. The test should assert exact equality per op, with the op number in the failure message. Separately, I'm reflowing the existing assertion message so it fits the formatter's line width; its contents stay the same.